The benchmark writes a large temporary playlist file and is meant to delete it when the program exits. The present cleanup runs too late: it reads the file's path after that path has already been destroyed, which is undefined behaviour and can leave the file behind. The file should be removed reliably at exit, with no reads of destroyed objects.

Today `kplFile()` builds its path as a function-local static string. Inside that same initializer it calls `std::atexit` with a handler that calls `kplFile()` again to learn what to remove. The handler is registered before the static's initialization completes. The ordering rules for static destruction therefore run the string's destructor first and the handler afterwards. At that point the handler gets a reference to a destroyed string and passes it to `std::filesystem::remove`. It may work by luck, but sanitizers should flag it, and the file can be left in the temp directory.

I would rather tie the removal to the lifetime of the path itself than fight registration order. I make the static a small object that holds the path and removes the file in its destructor, and `kplFile()` returns a reference to its member. Removal then happens while the path is still alive, and no extra `atexit` call is needed. If `kplFile()` is never called, no file exists and nothing is removed. An abnormal exit still skips cleanup, as before. The path built from the temp directory and the process ID stays the same, and it is only renamed inside the lambda. A useful check is to run the benchmark under AddressSanitizer: it should report nothing at exit, and no leftover `.kpl` file should remain in the temp directory.